Opening a BMP whose header claims enormous dimensions, such as 10,000 by 10,000 pixels, should fail the same way a corrupt file does. The window should stay open with no canvas and show "Can not Open file". The picture must be refused before any pixel is read, so an oversized file cannot exhaust memory.

The still window test already covers two failures. A missing file shows "the picture not open,please check the file exist!". A junk file that starts with "BM" leaves a window whose Canvas() is null and shows "Can not Open file". There is no check for a well-formed header that declares a picture too large to hold. The test comment puts the picture limit at 256 MiB. A 10,000 by 10,000 image is over that, so the loader should reject it from the header alone and not allocate for it or read its pixels. The rejection has to give exactly the same result as an undecodable file: a live window, no canvas, the same message. Neither a crash nor a new message is acceptable.

To build the file I use test::BuildBmp from imaging/bmp_bytes.h with a BmpSpec that sets only width and height. That produces a valid header, so the only thing wrong is the size. I reuse the same QPointer and check it with ASSERT_TRUE, Canvas() == nullptr and prompts.shown.back(), and I delete the earlier junk window before opening the next file. I still need to confirm that the loader checks the size before allocating, so the test fails for the right reason and not because memory ran out.